The main window and the settings dialog both write the general preferences to the same preferences file, and they do it separately. The main window reaches into the dialog's checkboxes and combo box and writes each key by hand. The two copies can drift apart in key names and coverage. The main window should save the dialog's current settings the same way the dialog itself does, so the file stays consistent.

In the settings form's source, a file-local helper, TakePreferences, sits in the anonymous namespace. It reads the six general preferences out of a form: output path, syn mode, auto-open-dir, auto-exit, auto-turn-off and overwrite. Only code in the settings form's source can call it. TMainForm::SavePreferences cannot reach it, so it duplicates the logic. It pokes at SettingForm_->cmbSyn, chkOpenDir and the other controls directly and writes hard-coded "Main" keys. I want one reader of the dialog's state. I'll turn the helper into a public const member, CurrentPreferences. Its body uses the form's own members, and I'll move it outside the anonymous namespace. That means moving the namespace's closing brace above it.

The header gets a forward declaration of GeneralPreferences and the member declaration. The dialog's SavePreferences calls the member. The main form builds its preferences from CurrentPreferences when SettingForm_ exists, and falls back to MainDefaults otherwise. It then overrides outputPath with its own edit box, because the dialog's output field isn't authoritative there, and hands the result to a shared writer. Tests should check that the main form writes the dialog's live control values even after Cancel, and that the main window's output path wins.